The stroke store reads and writes the image table using bare column positions and its own private list of column names and count. It says row.value(3) for the stamp type and row.value(0) for the point number. Each reader also drives the database cursor by hand: a fetch-first then fetch-next loop and a close call, all repeated. This is fragile. If the table layout changes, or someone forgets to close the query, this code breaks silently. Rows should be read through the table's own column definition, with the cursor handling kept in one place.

Today StrokeStore keeps a file-local kColumns list of eight names: N, MN, DN, PTYP, PSIZ, PCOL, X, Y. Next to it sits kRowColumns = 8, and the constructor resizes buffer_ to that size. drawRow pulls fields by literal index. Indices 3 to 7 go to DrawStamp and 0 to 2 go to noteRow. Load and catchUp both call SelectOrdered to get a count. They then loop with FetchFirst on the first pass and FetchNext after, filling buffer_, and finish with CloseQuery. storeStroke passes kRowColumns and kColumns to InsertRecord.

The problem is that the table layout is written down here, away from the schema. Nothing ties index 3 to PTYP except the order of a list that happens to match CreateImageTable. Any other code reading the same table probably has its own copy, so the copies can drift apart. The manual cursor loop is also easy to get wrong. An early return or a skipped CloseQuery leaves the query open. The fetch-first special case adds noise in two places too.

I'll take the column names, count and named indices from a shared ImageTable definition in db/Tables.h. kColumns becomes ImageTable::ColumnNames(). drawRow uses ImageTable::PTYP, PSIZ, PCOL, X, Y, N, MN and DN. InsertRecord gets ImageTable::ColumnCount. For reading, I'll use a DataAccess::ForEachRow that takes the select arguments and a callback and returns the row count. With it the cursor is opened, walked and closed in one place, and buffer_ is no longer needed. I could keep the loop and only swap in named indices, since that is the smaller change. But it would leave the duplicated cursor handling in both readers, and that is the riskier half. I need to check that ForEachRow really closes the query and returns the number of rows visited. Load assigns that value to readCount_, as it did with SelectOrdered's result.

Edge cases: catchUp used continue to skip rows at or below drawnUpTo_ and rows already in drawnAbove_. Inside the lambda that becomes return, which skips only the current row. last must still be updated before the skip, as it is now, so the watermark logic keeps working. In Load an empty table leaves last at 0, and drawnUpTo_ is still clamped with max against 0. catchUp ignores the returned count and still counts drawn itself. I also have to confirm that the ImageTable enum order matches what "*" returns, meaning the order CreateImageTable uses. Otherwise the named indices are only as correct as the old numbers.

Other places need a look as well. buffer_ should come out of the header. Anything else that reads IMGLIST or the image tables by position, or keeps its own column list, is a candidate for the same treatment. The catalogue form is also being moved off Form1 onto MainWindow() via app/MainLink.h. That is separate, but it belongs to the same cleanup and must build together with this.

Tests should cover three things. First, Load on a seeded table draws each row with the right type, size, colour and position, and sets readCount_ and drawnUpTo_ to the row count and highest N. Second, catchUp skips rows already in drawnAbove_ and rows at or below the watermark, but still advances past them. Third, a stroke inserted through storeStroke reads back field-for-field through Load. A test that follows the query being closed would also catch a cursor left open.